The settings file reader is only checked against a few hand-made bad files. A file damaged in arbitrary places must still never leave the shell with a text field longer than its capacity, a saved snapshot whose size no window uses, or an overlay state that disagrees with whether a snapshot exists. I want a test that damages a real saved file at random, many times over, and confirms those limits hold after every read.

The existing settings tests build a shell with sampleShell, encode it, and check specific failures, such as saving into a missing directory. Reading is split in two. readSettingsHead fills the load geometry and returns a version, and readSettingsRest is called only when that version equals settingsFormatVersion. Damage I have not thought of could still slip past those hand-picked cases, so I want a randomized sweep that states the invariants directly.

I'll encode a shell whose snapshot is filled at 512 by 384, so the file carries real image data. Then I run 300 rounds with a seeded std::mt19937, which needs the random header. A fixed seed of 93 keeps any failure reproducible. Each round writes one to four random bytes. Most of them land within the first 130 bytes, since that is probably where the lengths and sizes sit. About one in four may land anywhere in the file. In a third of the rounds the file is also cut at a random length. I read it back into freshShell and go on to the rest only if the head returns the current version, the same way the real load path gates it.

After each read, savedImageSize must be zero or pass isSnapshotSize. overlayState must be 1 exactly when there is a snapshot. savedFileName, savedTitle and load.measurementPath must each be no longer than settingsTextCapacity. SCOPED_TRACE records the round number so a failure points to a reproducible case. If any of these checks fail, the reader has to be tightened so that it falls back on lengths it cannot trust; that still needs a look once the test runs.